After Zoom All changes the view scale, for example because of new drawing limits or a toolbar being shown or hidden, the stored screen positions of nodes and grid points no longer match the drawing. Points are matched by those positions, so clicks can miss or pick the wrong point. Stored positions should always follow the current scale.

Today this header declares RecomputeScreenPositions. It stores every node's screen position and copies x, y and the screen position into the element ends with the same number. The comment says to run it after ZoomAll when a project is opened. A ZoomAll at any other time leaves the positions at the old scale. Grid points are built by a BuildGridPoints in the editing module, which calls NhapSL::ScreenX and ScreenY from there. It is probably only rerun when the grid is entered, so its screen positions go stale as well.

I am moving the node recomputation into Bien, next to the model and its loader. The frame's ZoomAll calls it after every fit, and the tests switch to Bien::RecomputeScreenPositions. BuildGridPoints moves here, beside ScreenX and ScreenY, so ReDraw can rebuild the grid at the current scale each time it paints. The editing header keeps the old name with a using declaration of NhapSL::BuildGridPoints, so its callers stay unchanged. The loops index fixed arrays, so I clamp GridRowCount and GridColumnCount to between 0 and Bien::kMaxGridSpacings. Tests should check three things: after ZoomAll the stored positions match the new scale, a redraw gives grid points at that scale, and oversized counts stay in bounds.